The whole-frame keeping in this file, which stores a finished frame and reuses it when the same frame comes up again, leans on helpers that belong to the partial-redraw code further down. It calls into that section for the size check, for making its buffer and for copying the screen. Any change there can quietly change how whole frames are kept. I want whole-frame keeping to stand on its own, sit near the other simple drawing helpers, and behave exactly as it does now. The existing screen scenarios should still render the same and skip unchanged frames.

Right now `keep_frame` and `unless_shown` sit after `fits` and `copy_pixels`, in the part of the file that serves region-based redrawing. `keep_frame` decides whether its kept buffer still suits the screen with `::fits(kept_frame.pixels, screen)`. It replaces the buffer with `window_buffer(screen)` and stores the drawn frame with `copy_pixels` over the full screen rectangle. When the key matches, the frame is kept and the buffer fits, it either marks `cache.frame_unchanged` because the window already shows that frame, or it blits the kept pixels back onto the screen. `unless_shown` does the lighter version of this: it skips drawing only when the same key is already on the window, and it never keeps pixels.

The trouble is coupling, not a visible bug. The whole-frame path has simple needs: one buffer the size and pixel format of the screen, and a straight copy of every pixel. The region helpers are built for rectangles, and they may well change as the dirty-rectangle logic evolves. I want `keep_frame` to spell out its own check and copy, so that work on `fits`, `window_buffer` or `copy_pixels` cannot change it. I also want both functions moved up beside `veil` and the other small helpers, ahead of the region code.

Inside `keep_frame` I keep a local `fits` lambda. It checks that the buffer exists and that its format's `format` field, its width and its height all match the screen. I mean this to be the same test the free `fits` makes, and I should check its body to be sure. When the buffer does not fit, I create it with `SDL_CreateRGBSurfaceWithFormat` at depth 32 in the screen's pixel format and set its blend mode to none. I take that to be what `window_buffer` does, but that is probably worth confirming rather than assuming. The blend mode of none matters: when the kept frame is blitted back, it must overwrite the screen exactly and not blend.

For the copy, I save the screen's blend mode, set it to none, blit the whole screen into the kept buffer, and restore the saved mode. That is what `copy_pixels` does for a rectangle, applied here to the whole surface. A comment will say why: the screen is opaque, so a plain copy carries every pixel across. If creating the buffer fails, I clear the key and return without marking anything kept. That leaves the next call to draw again, just as before. `kept_frame.used` is still stamped with `cache.frame` on entry, so any sweep that drops unused kept frames behaves as it does now. `unless_shown` moves unchanged.

Other code needs little. `fits` and `copy_pixels` stay where they are for the region path. I should look at whether `window_buffer` still has callers once `keep_frame` stops using it. If nothing else calls it, it can go in a later tidy-up. Nothing that calls `keep_frame` or `unless_shown` changes, since their signatures stay the same.

For tests, the screen scenarios already cover this. They include `victory` and `enter_name`, `enter_name_typing` where a letter changes each frame so nothing can be kept, and `enter_name_moving` where the board under the pops changes each frame. These should give the same pixels and the same unchanged-frame counts as before. A test should pin down three things. A repeated key on an unchanged window sets `frame_unchanged` without drawing. A repeated key after the window was covered blits the kept pixels and matches a fresh draw. A change in screen size or format rebuilds the buffer rather than reusing a stale one.